Reading an archive entry hands back its whole content at once: a deflated part is inflated into one buffer of its declared size, and that buffer lives until the caller is done with it. Extracted parts run to tens of megabytes, and the JSON parser that consumes them builds its tree while the full inflated text is still held, so peak memory is roughly text plus tree. I want entry content delivered front to back in bounded pieces, so a consumer can parse as it reads. The size limits, the CRC check and the "too large to decode" error wording must all be kept.

Today `Archive::read` returns a `Content`. For a stored entry that is a view into the archive. For a deflated one it is a `Buffer` from `malloc` of the declared size plus one byte, so that an empty entry still yields a non-null pointer. The buffer gets the huge-page hint and is filled by a single `libdeflate_deflate_decompress` call. Before that, the code rejects a declared size larger than `kMaxDeflateRatio` times the compressed size plus `kDeflateSlack`, or larger than `size_t` can hold. After it, `LIBDEFLATE_INSUFFICIENT_SPACE` means the entry inflates to more than declared. `Buffer::shrink` can return only the unused tail. Whoever reads a part therefore holds all of it for as long as they are using it.

The JSON side is gaining a reader that takes text in pieces and reserves the tree for a stated maximum size, so the zip side has to produce pieces. I'm replacing `read`, `Content` and `Buffer` with a `ContentReader` whose `next()` returns a span of at most `kPieceBytes` (256 KiB), then `std::nullopt` once the content is complete and its CRC-32 matches, or an error string. After an error it reads nothing more. Stored entries just slice `open.data` in place.

For deflated entries there are two obvious options: always inflate whole, or always stream through zlib. Inflating whole with libdeflate is the fast path, but it costs the full declared size up front. I'll keep it only when the caller passes a `platform::MemoryLease` of exactly that size, which makes the cost an explicit, budgeted decision. The buffer holds the lease. As pieces are consumed, it gives memory and lease back behind the read position in whole huge pages (a 2 MiB `kReleaseStep`), so it never just sits at full size until the end. Without a lease, zlib inflates one piece at a time and the footprint stays bounded. This is the reason the header now includes `memory_budget.hpp` and the other file defines `ZLIB_CONST`.

Both paths must enforce the same rules. The declared-size ceiling still applies before any work is done. For a stream, "inflates to more than declared" has to be detected when zlib yields bytes past the declared size. Ending short of the declared size also has to fail, or the CRC check will catch it. An empty deflated entry must not trip over a zero-sized allocation. The CRC is checked only as the last piece is produced, so a consumer can receive good-looking pieces before the failure arrives. That is acceptable as long as the consumer discards what it built when the failure comes. The "{name} is too large to decode: …" wording is kept for whenever a buffer, or presumably a zlib stream's state, cannot be allocated. `ContentReader` is non-copyable and keeps its state behind a pimpl, so neither zlib nor libdeflate leaks into the header.

Every caller of `Archive::read` probably needs rewriting to loop over `next()` and feed the JSON `DocumentReader`. Each caller also has to decide whether to ask the budget for a lease. Those call sites, and the tests that used `Content`, still need a look. The header's comments on `content_bytes` and `inflated_bytes` change as well: "inflated bytes" is now the extra memory only when the content is held whole.

Tests should cover several things. Stored and deflated entries must give the same concatenated bytes on both paths, leased and unleased. No piece may exceed `kPieceBytes`. An empty entry should yield `std::nullopt` straight away. A corrupted CRC should produce an error only at the end. A stream that inflates past its declared size, or stops short of it, should fail. An over-ratio declared size should be rejected before any inflating. Once an error is returned, later calls should not read further. Where the lease is observable, a test should show it shrinking as pieces are read.